The main window class carries far too much. It builds the layout, owns both file browser panes and their colouring, wires the MDI list windows, and includes headers from the app folder that are really general-purpose widgets. This makes it hard to test or change either the browser or the list windows without touching the whole window. The aim is for the window to only assemble the pieces and forward commands, while keeping the layout, object names and startup behaviour exactly as users and tests see them today.

Right now the layout code creates the MDI area under the member name m_mdiArea, stacks it with Panel3 in ClientStack, and at the end of buildLeftPane calls buildLeftFilePane(column), which adds the left tree, list and label directly on the window. The right pane, the colour pairing and the startup tree root all probably live on TKX2 as well. Everything else reaches into those members, and tests read window->ShellTreeView1 and similar fields straight off the window.

I want the two panes owned by one object that receives what it needs from the layout. That means the dialogs service, Panel1 and its QVBoxLayout, and Panel3, which hosts the hidden right pane. So buildLayout creates that pane object once setCentralWidget has run, and buildLeftPane stops building the file pane itself. The panes still need to be created, so they come in through this constructor instead. I rename m_mdiArea to MDIClient to match its object name, because the list-window object is handed that pointer. Image list and UI font move to a widgets folder, so the include paths change.

Other code has to change too. The constructor replaces setUpListWindows/buildBrowser with the new list-window object plus connectCommands, and startupTreeRoot forwards to the panes. Tests can no longer read pane widgets as window members. They look them up by object name instead. The tests should pin down that Panel1 still holds ShellTreeView1, FileListBox1 and Label1 in order, that the right-pane widgets stay hidden inside Panel3, that the startup root still applies, and that the menu structure is unchanged.